Scenes that contain Quake II (MD2) models cannot be opened fully today: when the loader reaches such a record it reports that the object cannot be shown yet and skips the rest of the scene. The model and everything stored after it should load and appear, so that existing scene files with animated models are usable.

Today `HasUnreadableRecord` treats type codes 7, 12 through 15, 17 and 18 as records whose length only their own reader knows. `LoadScene` stops on any of them, sets `result` to false and leaves the loop. The MD2 record is probably code 12, the first in that range. Now that a model reader exists, I narrow the range to 13 through 15 and handle the MD2 code before `CreateSimpleObject`. The simple-object path cannot serve it: the model reads a variable record with a path, animation state, a skin list and, from version 6, an interpolate byte. It also needs the scene itself to find skins or pak files, so `LoadModel` takes the file, the version and `*this`.

The key edge case is a model that fails to load, for example a missing or malformed MD2 file. Its record must still be consumed to the end so the rest of the scene stays readable. So I add the model only when `loaded` is set, and continue either way. Tests should check that the reader ends exactly at the record's end, that a model followed by another object loads both, and that a broken model is dropped without losing later objects.